Each hand-written binding file builds its own error-reporting site for argument-count and bad-argument messages. Some define a private macro (AGORA_SITE, NETWORK_SITE, SPINE_MANUAL_SITE, MANUAL_SITE), and others spell out the Site braces inline. These copies drift. MANUAL_SITE, for example, takes a quoted string where the others stringize a bare name. The sites should be built one consistent way across all bindings.

In this file, AGORA_SITE(name) expands to se::bind::Site{#name, __FILE__, __LINE__}. js_agora_init and js_agora_joinChannel pass it to reportArgumentCount when too few arguments arrive. The network, spine and plist/canvas bindings each carry a near-identical local macro under their own names. The font and Wwise/Speecher/Brask destroy functions write the braces out in full, which forces line wrapping in the destroy functions. Since the shared header already owns se::bind::Site, I'll have it supply one SE_BIND_SITE macro that stringizes the function name. Every binding can then use it, and the local macros go away. Because it is a macro, __FILE__ and __LINE__ still resolve at the call site, so reported locations stay the same. A helper function would lose that.

The MANUAL_SITE callers pass quoted strings. I have to convert them to bare identifiers, or the stringizing would produce doubled quotes. I also need to check that no remaining file still uses a removed macro and that each one includes the header with SE_BIND_SITE. A test should call js_agora_init with no arguments and confirm the argument-count report still names js_agora_init with this file and line. It should do the same for js_agora_joinChannel with fewer than 3 arguments.